Several test files each carry their own small copy of a "read a whole file into a string" helper, and several hand-roll their own poll-with-deadline loops with sleeps. In this install-helper test the helper is called ReadAll and polling goes through IpcTest::WaitUntil. The copies differ slightly in name and body, which makes tests harder to read and to keep consistent. The test code should use one shared way to read a file and one shared way to wait for a condition, so that every test behaves alike.

This test defines a local ReadAll in its anonymous namespace. BuiltVersion uses it to read INSTALL_HELPER_PLIST, and the fixture's Log() uses it to read the helper's log. Waits go through IpcTest::WaitUntil: once for "listening on" after the helper starts, once in LogLineOfLastPeer, and once while opening the FIFO for writing with O_NONBLOCK until a reader is there. The other tests have their own copies of the same helpers, named ReadFile, built on either rdbuf or istreambuf_iterator, and some have inline deadline-and-sleep loops. Nothing here is broken. The duplication is the problem, and so is waiting being tied to the IPC support header when it is not IPC-specific.

The plan is to move both helpers into shared support headers, Files.h and WaitUntil.h. Each test then includes those headers and drops its private copy. I prefer this to keeping IpcTest::WaitUntil and pointing the other tests at it, because the updater and process tests have nothing to do with IPC. It also makes the name ReadFile the same everywhere.

In this file the calls stay one-argument WaitUntil, so they depend on the shared version's default timeout. Other tests pass kDeadline or seconds(30) explicitly. I still need to check that the default matches what IpcTest::WaitUntil used, or the startup wait could become shorter or longer. Return semantics matter as well. The shared version has to re-check the condition after the deadline, as the removed waitFor lambda did, and return false on timeout so the ASSERT_TRUE calls still fail properly. The FIFO lambda assigns writer as a side effect, and that keeps working only if the shared version does not call the condition again once it has returned true.

Once no caller is left, IpcTest::WaitUntil can probably go. Any includes such as sstream or fstream that only ReadAll needed should be checked. No new test is needed: the existing tests exercise the shared helpers.